After a successful connect the program only identifies the sensor. The parameter and teach blocks keep whatever they held before, so the operator works with values that may not match the sensor. Connecting should also read parameter set 0 from the sensor's RAM, meaning the parameter block and both teach frames, so the blocks reflect the connected sensor. This should hold over both the serial and the TCP link, and again on every re-identification, such as after a baud-rate change.

Today a connect ends after the identification order. The serial test shows this in the simulator's order log: "ORDERS 7:1 102:1" for the plain connect, and "ORDERS 7:2 190:1" for the baud-rate change, which identifies twice. I want each identification to be followed by a GET of parameter set 0. Over a 64-row sensor that GET is three frames: the parameter block, then teach rows 0–31, then rows 32–63. The two logs then become "2:3 7:1 102:1" and "2:6 7:2 190:1". Order 2 is probably ORD_PARA_READ, which still needs a check. I run the GET inside the connect path rather than leaving it to a separate operator step. Otherwise the blocks stay stale until someone remembers to press GET, and every re-identification would have the same gap.

The tests should check more than the frame count. They should show that the words landed in the right places. I'll add a shared fixture helper that compares the parameter block against the simulator's factory set and spot-checks teach words. The spot checks include the first cell of row 0, a cell in row 2, and the spare word of the first and the last row, which the simulator fills with 0xA000 + row. That proves the second teach frame arrived too. The TCP connect test gets the same checks. The scripted-sensor tests need three extra scripted replies after every identification, and their payload words should all be distinct so that a misplaced word shows up.